Minimising the class window in front leaves things wrong: its icon stays "in front", so its menu bar and its class stay current while other class windows are still open and visible. Choosing a minimised class from the Window menu should bring it back from its icon. Quitting is also too eager. Other windows are closed before any class is asked about saving, so cancelling a class's save question still loses those windows and their typed entries. Finally, switching menu bars briefly shows both, which resizes and redraws the class windows twice. All three should behave sensibly.

Today `holdfront` settles the front with a guard against re-entry (`holding_`, `again_`, `pending_`) and up to four rounds. When the front is unchanged and nothing was asked for, it only re-shows the menus, and it activates the window only if none is active and the frame is active. `settledfront` takes the MDI area's active window, then `front_`, then the activation history, and none of these checks look at minimised state. When the user minimises the front window, Qt can keep it as the active subwindow, so it stays the front. Its menu bar stays up, and `curclass` keeps pointing at a class whose window is now an icon.

I want `settledfront` to prefer a shown window. It should take the active window if it is not minimised. Next it should take `front_`, but only when nothing is active, then the most recent shown one in the activation history. Only when every class window is an icon should it fall back to the active one, then `front_`, then the history as before. To react at the moment of minimising, I'll connect each subwindow's `windowStateChanged` in `showclass`. When a window newly becomes minimised, the handler calls `holdfront()`. It must skip this when the frame itself is minimised, since then the whole frame is an icon and the front should not move. It must also skip it while `closingdown_` is set. When `holdfront` is given a wanted class that is minimised, it calls `showNormal` on it, so choosing it from the Window menu restores it.

I'm also dropping the re-entry machinery rather than patching it. `setActiveSubWindow` reports back into `holdfront`. The inner call finds the window already active, sets `front_` and runs `Form_Activate`. When the outer call resumes, `front_ == f` holds, so it does not repeat the step. Activation happens only when the window isn't already active and it was asked for, or it isn't the front yet, or the frame is active. That keeps us from stealing activation while another program has focus. `classclosing` can then just call `holdfront()`. Since `holdfront` is meant to be the only writer of `curclass`, `mruadd` should read `workclass()` instead of `classes[curclass]`. Other writers, such as the password dialog and `Form_Activate`, need to move to the scoped `OnClass` too.

For quitting, `MDIForm_QueryUnload` currently closes every visible non-class top-level window first and ignores the result. After that it asks each class. I'll turn this around. First `mayclosefree()` asks the windows that belong to no class and hold typed entries. Then each class runs `closewindow`, which covers its own windows and its save question. Only if all of them agree do `closefreewindows()` and a final loop close the remaining top-levels. In that loop, any `close()` that returns false keeps the program open. `closingdown_` stays set across the whole sequence and is cleared before returning.

In `showmenubar` the new bar is added and shown before the old one leaves, so the layout briefly holds both and the class windows resize twice. I'll take the old bar out first and add the new one afterwards. I'll turn updates off on `menuholder_` during the swap and restore the previous state afterwards, then activate the layout once. The new bar is still sized to the frame's width before it is shown, so its menus don't collapse into the overflow menu.

Tests should pin down the following. With two classes open, minimising the front one moves the front, the menu bar and `curclass` to the other. With every class minimised, the icon stays front. Picking an icon from the Window menu, by mouse or by keys, restores it. Cancelling a class's save question on quit leaves the free windows open with their entries. A free window that refuses to close also keeps the program open. The Window-menu keyboard helpers probably need to move to the shared fixture so these tests can use them.